Shown measured values are not marked as out of date when a port fails outside a running receive loop. This happens when port 1 fails during the dynamic measurement, and when port 2, which supplies the ergometer speed, fails during the EP final inspection. Each of these failures should make the displayed values not current at once, as a port 1 failure inside the receive loop already does.

Today fnc_MesswertePortAusfall calls portAusfall on g_laufend only when a receive loop has set it. So during fnc_RunDynMessung, which runs its own port 1 stream, g_laufend is probably null, and a port 1 failure leaves the old values looking fresh. Port 2's failure reporter calls only fnc_ErgometerPortGestört, and nothing marks the values stale. I am adding fnc_MesswerteErgometerAusfall. It acts only when gEPModus and gSecondInterfaceVorhanden are kWahr, because that is when each frame reads the ergometer speed over port 2. MSComm2's reporter calls it before the gestört message.

For the dynamic case I could set g_laufend directly in frmMessen. A scoped MesswertBeobachtung is cleaner: the constructor saves the previous pointer and sets g_laufend, and the destructor restores it, so nesting works and an exception cannot leave a dangling pointer. Copying is deleted, and the anzeige must outlive the object. frmMessen builds a MesswertAnzeige whose portAusfall callback calls aktualitätZeigen. Tests should check that a port 1 failure during the dynamic run, and a port 2 failure in EP mode, mark the values stale before any message appears.